When the auto-setup finish dialog stores the settings permanently, it reports failure unless the device's reply is exactly the store command sent back. Some devices acknowledge the store in another form, so a store that worked is shown as not stored. Only an error reply, or no reply at all, should count as a failure.

In CAutoSetupFinishDlg::StorePermanent the store request runs inside a protocol::TimeoutScope with the long timeout. Success is currently the test Request(kStorePermanent) == kStorePermanent, so anything other than an exact echo sets stored to false, even when the device accepted the store. The mode-switch lines after it still compare echoes the same way, and I leave them alone. I am changing only the store check, whose reply varies between devices.

I could list every acceptable reply, but I don't know all the forms devices use, and that list would go stale. It is better to flip the test around: the store fails when the answer is empty (a timeout or no reply) or contains protocol::kReplyErr. That is the same marker the adjusting-mode code already looks for in replies. To use it here I need to include devicelink/ProtocolConstants.h, and I will also put the CDocumentSeam include back into alphabetical order. Tests should cover four cases: an exact echo and a different non-error acknowledgement both count as stored, while an empty answer and an answer containing the error marker both count as a failure.